Validating a selection as a list of quoted codes or numbers is done twice today. The SQL tools hold their own character-by-character parser. The SQL library's literal-list helper goes further and also accepts NULL, N'…' texts and comments, and it returns one rejoined string. The two can drift apart, and the library's rules are too loose for selections. I want one strict reader that accepts only quoted texts and numbers and returns each literal as written. On refusal it should report the offending construct and its column.

At present `SqlTools::SelectionLiterals` walks the selection byte by byte. It skips `std::isspace`, unescapes doubled quotes and re-quotes each text with `QuoteText`. For anything else it grabs an optional sign followed by digits and dots, checks that run with `sql::IsSingleLiteral`, and then expects a comma. Any failure goes to `Refuse` with a single generic message. Meanwhile `NormalizeLiteralList` in the literal-list module tokenises properly, but it lets NULL, N'Č' and block comments through and joins everything back into one string. So the grammar lives in two places and neither fits the other's needs. Reusing the normalising function as it is would loosen selections, so I am replacing it with `ReadLiteralList`. It tokenises with the lexer, permits only quoted texts and numbers, and returns a vector of the literal texts.

The test should pin down what is accepted: doubled quotes, loose spacing, `+.5`, `7.`, an empty `''`, and a non-ASCII text followed by a newline. It should also pin each refusal's construct and column. That covers a sign before a text or before a space (reported at the `-`, column 1), `1e3`, `NULL`, `N'A'`, an empty element between commas, a trailing comma, an empty input, a subquery, and both comment styles reported as "a comment in a value list". Columns should count characters, in line with the parser test above.

`SelectionLiterals` then shrinks to calling the reader, catching `sql::SqlError` and keeping its existing refusal text. With that, `<cctype>` is no longer needed there. Any remaining callers of `NormalizeLiteralList` still need a look.